When a server accepts a download and then goes silent, whether before answering or partway through the body, the download hangs forever. The learner never gets a failure to retry. A stalled download should end as failed after a limit with no data, and a slow transfer that keeps making progress should still finish. The old file must stay untouched.

Today QtFileDownloader creates its QNetworkAccessManager and sets no transfer timeout. If the server stops sending, the reply never finishes and the completion never runs. Qt can already cancel a reply that has seen no progress for a given time: setTransferTimeout on the manager. That restarts on every chunk, so it catches silence but does not cut off a slow, steady transfer. A fixed total deadline would cut off large archives on slow links, so I prefer the stall timeout. I'll have the constructor take the limit as a std::chrono::milliseconds, defaulting to a shared stall-limit constant that the HTTP client also uses, so tests can pass something short.

When Qt cancels, the reply ends with OperationCanceledError. The downloader doesn't turn that into its own cancel path, so it drops through to failed. There, the developer log would just say "Operation canceled", which is misleading. I'll log that the server sent nothing for too long. The temp-file handling already keeps the old target when a download fails, so the existing archive is probably preserved. Tests should cover two cases with a short limit. In the first, the server accepts the connection and never answers. In the second, it stops inside the body. Both should end as failed with the old archive intact. A third test should check that a slow body that keeps trickling in still completes.